TitleHost still carries a CacheBuffer member that the still-frame cache never uses. Only the destructor, ReleaseCaches and the render-settings invalidation paths reset it, which misleads readers about how the cache works. Remove the dead member so the code matches the documented design.

The header comment in the compositor file already says that the still-frame cache keeps each string's finished image in that string's own layers. It replays the final blends and needs no frame-sized buffer. It even notes that CacheBuffer stays unused. Even so, the member is declared on TitleHost and gets reset in several places: the destructor, ReleaseCaches, and both invalidation branches of SetRenderSettings. Each reset outside the destructor sits next to a line that sets CacheValid to 0, and CacheValid is what actually invalidates the cache. The resets free nothing, because nothing allocates the buffer. I could leave the resets in place in case the buffer comes back, but dead state invites someone to start writing into it. I'll delete the member and every reset call.

In its place I'll put a short comment by CacheValid that points to the compositor. I'll also trim the parenthetical in the file comment. I should grep for any remaining reference to CacheBuffer, such as tests. Behaviour should not change, so the existing cache-validity tests are what must still pass.